When an error entry can't be written to the log, the program loses it silently, yet the finish message still says "N problems were written to LOG". The log beside the program is picked once at startup and never reconsidered, so a read-only or full program folder swallows every entry. Entries should move to the user's own state log when the program-folder log fails. The finish report should say where entries actually went and how many could not be written anywhere, and why.

Today `frmMain` resolves `m_logFile` once through `defaultLogFile`. `WriteLog` hands each entry to `appendToLog`, which returns nothing and treats a failed write, a failed close or a thrown failure as a lost entry. `log()` just bumps `problemsLogged` and calls `logContinuation`, so the tally counts attempts, not writes. `problemsReport` then names the one file as if everything landed there. The cause is that the outcome of each append is thrown away. So first `appendToLog` has to return why it failed: a system error text for a negative write or close, "nothing could be written" for a zero write, or the reason from a caught failure.

I would rather not patch every caller to retry. Instead `frmMain` holds a log object that owns the current path and can move to the user's state log after a failure, and `logFile()` reports wherever it points now. A private `writeLog` returns the outcome. A blank `File` goes through that object and takes back the path actually used, while an explicit file still goes straight to `appendToLog`. The listener still fires either way. `log()` records each outcome in the job tally, and I wrap that in try/catch because storing a file name can allocate and `log` is noexcept. The report, the CLI summary and quiet mode all switch to the tally. Tests should cover a failing program-folder log falling back, per-file counts when entries are split between two files, and the unwritten count with its last reason.